Uploads to a server that negotiates HTTP/2 over TLS can fail when the destination folder is missing. The server answers early with 409 and the transfer errors out without that status, so the folder never gets created and the upload never succeeds. Missing folders should be created and uploads should complete on such servers too.

The Request constructor sets up the curl handle with http and https protocols, no redirects and peer and host checks, but it never picks an HTTP version. libcurl may therefore agree on HTTP/2 during TLS. When an HTTP/2 server rejects an upload early, for example with 409 because the parent folder is missing, it resets the stream while we are still sending the body. curl then reports a transfer error instead of the 409. The code that reacts to 409 by making the folder probably depends on seeing that status, so it never runs.

Recovering the status from a reset stream is fragile, so I'll pin the handle to HTTP/1.1 with CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_1_1. There an early response arrives before the connection closes. Every request on this handle loses HTTP/2, which I accept. A test should check that an upload into a missing folder gets its 409, creates the folder and then succeeds against an HTTP/2-capable server.